When a game starts and a member is left out (not ready, or not named in a seat), that member's client only receives a BOOT and reads it as a kick by the host. Left-out members should be told the real reason before they are sent away. That message must come only from the server, never from a client.

In Games::start, members who are not named in a seat from 2 to playerCount, or who are not ready, go to sendAway with NotReadyText or NotNamedText. The client only sees the resulting BOOT, and it treats that as the host's own kick. So I want the server to send a separate game line carrying the reason before sendAway runs, so the client can explain it. I'm using a new part for this instead of putting the reason on the BOOT. The BOOT's meaning on the client side stays the same that way, and the client learns why first.

Because this part now carries meaning, it needs a sender rule in PartRules. Like JoinGame, LeaveGame and Boot, it gets PartSender::Nobody, so no client can send it and fake a left-out notice to others. Otherwise it would pass unchecked, since unlisted parts are allowed. A test should check two things. A client that sends this part is refused with the Nobody refusal text. A left-out member receives the reason line before the BOOT, and the text matches whether the member was named or not.